A dialog that is closing, fading out or sliding away still blocks input as a modal until it is gone. A click made just after answering it is lost instead of reaching the page underneath. Once a dialog is on its way out, input should go to the page.

Today the only state query on WM_DIALOG near here is at_rest(), which is true when alpha has reached target_alpha and the position has reached slide_end_x/slide_end_y. Input routing probably treats any top-level dialog as modal for its whole life, slide-out included. So a click during the exit animation is swallowed. I'll add leaving(), true when the dialog is not being dragged and either closing is set, target_alpha is 0, or it is not appearing and still short of its slide end. Dragging is excluded because a dialog the user holds is plainly not going away. I use the targets rather than at_rest() because a dialog sliding in is also not at rest but must stay modal.

The input dispatch still needs a look, so it can skip a leaving dialog and deliver to what lies beneath. A test should show three things. A resting dialog blocks a click on a page button. leaving() becomes true right after close_with_effects. A click during the slide reaches the button exactly once while the dialog is still top level.